The scripts that run as root on the user's paths (moving to Trash, clearing the schg/uchg flags, permanent removal) do their work in bash. Bash cannot promise that a symbolic link planted on the path after the scan will not redirect that work. The work should always act on the entry that was inspected.

Today `rootPathFunctions` supplies `brisqo_enter_parent` and `brisqo_in_place`. These walk to the parent one component at a time and check each step, then run `chflags -h` or `rm -rf` on "./NAME". `movetotrash` goes further in shell: it picks the volume's `.Trashes/UID`, runs mkdir and chown on it, compares its stat owner, and loops `mv -n` over numbered names. Every check there is a separate shell command from the action it guards, so shell text cannot guarantee what it claims. Hardening the bash more would leave the same gap.

So I'll replace that text with one function, `rootFileOperationFunction`. It forwards `trash`, `clear-flags schg|uchg` and `remove` to the helper's native operations, which act by descriptor. Outside the helper it refuses and fails. The unlock and permanent-removal scripts change to call it with `${brisqo_paths[i]}`, and the trash script's `movetotrash` passes it the uid, the Trash and its path argument. Root no longer creates Trash folders, so the user creates any missing one with mode 0700 beforehand, and only when the uid is the user's own. The tests should pin the exact generated lines, including schg before uchg, and the unchanged argument lists.